Several database tests build their own scratch SQLite file. Each one repeats the same steps: it makes a folder under the temp directory named after the process id, opens the file with the raw sqlite3 API, runs setup SQL and cleans up by hand. The StatementDeadline test that drives a runaway query through ODBC is one of them. This repetition clutters the tests and drags sqlite3 and unistd includes into files that do not otherwise need them. Tests should get a scratch database file and its seed rows in one or two plain lines, with cleanup happening on its own.

Today AStatementThatRunsOnThroughOdbcGivesUp works out a directory from temp_directory_path and getpid, creates it and opens erp.db with sqlite3_open. It then creates and fills PD44_VERSORE through sqlite3_exec without checking the result, and removes the directory with remove_all at the very end. If an EXPECT before that point fails, the test still reaches remove_all. If an exception is thrown or an ASSERT aborts the test, the folder stays behind. The same pattern is copied into the WAL, services and back-end-types tests under different name prefixes.

I'll use a shared test helper in host/tests/scratch_folder.h. It provides a ScratchFolder that owns the directory and removes it when destroyed, a File method that returns a path inside it, and RunSqlOnFile to execute setup SQL against a path. Scope-based cleanup is better than copying SetUp/TearDown into a fixture here, because this is a single TEST, and a local object cleans up on every way out of it. I still need to check how RunSqlOnFile reports a failing statement. The services and types fixtures used to ASSERT on sqlite3_exec, and that check should not quietly disappear.

Order of destruction matters. The connection is closed explicitly before the function returns, so the folder is destroyed after the file is released. In the fixtures the folder member is declared before path_ and connection_, which tears them down in reverse order. With these changes the sqlite3.h, unistd.h and filesystem includes can go from this file. The test's assertions stay as they are: the 20-way cross join still has to time out under QueryTimeout=1, and the connection still has to count 4 rows afterwards.